When a scene hands over, its small windows close in the order they are refilled after a change, but the game closes them in its own order: the arms market takes the shopping list down before the goods. Each scene needs its own closing order, with every small window closed exactly once.

Today `CloseSmallWindows` walks `row.windows`. For each entry it closes the window on the desk and clears its open flag when there is one. That list's order already serves refilling after a change, so one ordering is doing two jobs. Reordering `windows` would fix the closing but break the refill. So I give `SceneRow` a second span, `closedOnLeaving`, which holds only `Window` ids. The close loop then looks each id up with `Find` to reach its `SmallWindow`, and so its `openFlag`.

The risk is that the two lists drift apart. A window left out would stay open after a hand-over, and a repeat would close twice. I add a constexpr `ClosesEachOnce`, which needs equal sizes and each small window counted exactly once. Each scene definition then carries a `static_assert` on it: field, shop and arms. That guarantee is also what makes dereferencing `Find`'s result sound. Scenes that I am not touching still need a look, because an empty span would quietly close nothing. A test should record the desk's close order for each scene on leaving and check that the open flags end false.